When a fit reports a specimen tilt, the results panel shows the tilt angle and axis but does not say that the fit's resolution holds only on the tilt-corrected spectrum. The micrograph spectrum it shows is uncorrected, so users may think the fit disagrees with it. The status text should explain this.

In showSpecimen I fill laTilt and laThickness from v. If r.specimenNote is not empty, I then add it, HTML-escaped, to laStatus after a space. When tilt is present, the fit was made against a spectrum corrected for the tilt. The spectrum the panel displays for the micrograph is not corrected, so at high resolution the fitted rings can look like they miss the data. Nothing in the panel says why.

I will append a fixed sentence to laStatus whenever v.tilt is set, placed before the specimenNote append so the general explanation comes before any fit-specific note. I am putting it in the status text rather than the tilt label, because laTilt already carries the angle and axis formatting. It goes in showSpecimen because that is where v.tilt is already checked. If there is no tilt, the text stays as it is. The new sentence starts with a leading space, the same way the note append uses one. A test should check that the sentence appears only when tilt is reported, and that it comes before any specimen note.